Several soldier portraits no longer match the gear and standing of the units they stand for. The maceman looks like an armoured man-at-arms, when he should read as a lightly equipped levy with a plain wooden club. Cavalry, heavy cavalry, champion, templar, paladin, swordsman and two-handed swordsman show the wrong weapon, shield, helm or armour weight. The templar should carry a great sword, but that pose covers the chest, so his red tabard would be hidden. Each portrait should be recognisable at a glance and match what the unit actually is.

The portraits are built from a `Kit` that `SoldierKit` returns for each unit kind. A kit holds a body colour, a small number that is probably the armour weight (0, 1 or 2), a `Helm`, an `Arms`, a `Shield`, and further optional fields for tabard colour, mount and so on. `HeldArms` draws the weapon in the hand, switching on `Arms`. `Portrait` treats `Arms::GreatSword` as a special case. It draws the blade point-down in front of the body, from just below the shoulders to y 110, with both hands meeting on the hilt at the centre line, and then returns early.

Most of the work is changing kit entries. The swordsman and templar go to armour 2. The two-handed swordsman drops to 1. Cavalry trades its spear for a sword. Heavy cavalry trades its lance for a mace and a kite shield. The champion keeps the lance and gains a round shield. The paladin gets the plumed helm and a sword with no shield. The templar takes the great sword and gives up the kite shield, and keeps his red in the tabard slot.

The maceman needs something the enum cannot express yet: a crude wooden club. I'll add a `Club` member to `Arms` and a branch for it in `HeldArms`. The branch draws a tapered six-point shape, narrow at the grip and swelling toward the head. It is filled with a gradient from `ink::kWoodLight` to `ink::kTimber`, with a few small dark knots so it reads as timber and not as a metal mace. His kit becomes a drab green, armour 0, bare head, and no shield. I'm putting `Club` after `Cross`, so every later member moves up by one. Any code that stores `Arms` as an integer, indexes a table by it, or uses a switch without a default needs a look before I rely on that ordering.

The templar's great sword is the awkward part. The current pose puts blade and crossed hands right over the middle of the chest, and that is where the tabard colour is meant to show. Picking a different weapon for the templar would dodge the problem, but the great sword is the look we want. I'll change the pose for every `GreatSword` kit instead. The sword stands upright at his side, centred at `cx - 14`, with its axis running from `shoulderY + 32` up toward y 0 and a longer length of 70. The near arm reaches straight down to the hilt. The far arm crosses the body as a bent stroke to a second grip just below the first. Because that arm overlaps the torso, I draw it twice, first wider in `ink::kLine` and then in the limb colour, so it keeps an outline like the other limbs.

This new pose applies to the two-handed swordsman too. His chest is plain green, so all he gets is a sword beside him rather than in front. The early return stays in place, so the normal arm drawing is still skipped for great-sword kits.

To test this, I'd render every kind that `SoldierKit` handles and compare the results against reference images. There are two specific checks. The templar's chest area should contain his red, not steel or limb colour. The maceman should draw a club where he used to hold a mace. I'd also check that the raised blade tip still lands inside the card for both great-sword kits.